Names imported from a file, or typed in, misbehave in three ways. A name holding markup such as "<b>bold</b>" or an image tag is rendered as rich text in the lamp and grid tooltips, and a question that quotes a name renders its markup too, where the user should see the text exactly as written. The 24-character limit counts internal units, not characters, so a name of 13 emoji is treated as too long. Invisible direction-control characters are kept, so a name can display in a misleading order. Names should appear exactly as written, be measured by the characters a person sees, and contain no direction controls.

Today a name is placed straight into the tooltip of its lamp and its grid button, in the form "Output 1 <name>: input 1 <name>". Qt decides for itself whether a tooltip is rich text, using Qt::mightBeRichText. So an imported output named "<img src=none.png>" becomes an image reference, and "<b>bold</b> & co" loses its tags. The question boxes built by dialogs().ask probably leave QMessageBox at its automatic text format, so "Recall over output 1 <b>stage</b>?" shows bold text where it should show the literal tags.

For tooltips there is no per-widget format switch, so I escape the name text where each tooltip is built, or wrap the whole tip so that Qt treats it as escaped rich text. Either way, the rendered result has to read exactly as the plain string. For the real message box the cleaner fix is one call to setTextFormat(Qt::PlainText) inside ask. Escaping at every caller would be easy to forget at the next new question. The box stays plain text for every question, including ones that never quote a name.

The length check probably compares QString::size() against 24, which counts UTF-16 code units. A single emoji such as U+1F600 counts as two, so 13 of them already fail. A man-woman-girl family joined by zero-width joiners counts as many more. I count grapheme clusters with QTextBoundaryFinder, so the family sequence is one character and exactly 24 emoji pass. Counting code points would still overcount the family, so it is not enough. I also remove the embedding and override controls U+202A through U+202E and the isolates U+2066 through U+2069. I do this before counting, so stripped marks never use up the limit. Otherwise "Stage\u202Egpj.exe\u202C" displays reversed and misleads the reader.

This cleaning belongs in one place, cleanIoName, and both ioNamesFromJson and the typed-name path should use it. An import keeps the names as cleaned and still refuses a name over the limit, with the problem "input 1: the name is longer than 24 characters" for 25 emoji. A typed name is cut to the first 24 characters instead of being refused. The name fields in the names window may limit input with maxLength, which also counts code units. That limit would cut a surrogate pair in half or stop emoji early, so it still needs a look. The typed cut must happen on cluster boundaries.

Edge cases: a name that is only direction marks becomes empty after cleaning, which should be handled the same way an empty name is today. Ampersands must survive escaping as a single "&". A name that merely looks like HTML must still be stored unchanged; the names window field for output 1 must show "<img src=none.png>" verbatim.

Tests pin the visible behaviour. A hover helper sends a QHelpEvent::ToolTip and reads the visible QTipLabel. If Qt rendered the tip as rich text, the helper reduces it to plain text through QTextDocument. That way it checks what a person reads, not how I escaped it. The tooltips on lamp (1,1) and grid button 11 must equal the literal expected string. A question answered through the real QMessageBox must report Qt::PlainText. Data rows cover 13 and 24 emoji, the family sequence, an override, isolates, and embeddings. Each row goes through both the import and cleanIoName. A final test covers cutting 30 emoji to 24 and refusing 25 on import.